Due tasks can be reminded of by the reminder service, but the main window does not use it. There is no Options entry for turning reminders on or choosing when they come, and open lists are never handed to the service. Clicking a notification or completing a task from it therefore cannot act on the right tab and task. Even when that task is hidden by a filter, the action should reach it and be undoable like any edit. Where there is no notification service or tray, reminders should still appear somewhere in the window.

Today the main window creates its secondary windows in CreateSecondaryWindows and opens list tabs in AddListTab. Nothing there knows about a ReminderCenter, so notifications have no window to act on. I will create the center with the other secondary windows. It is built from the category settings file in the program folder, the default ReminderStore root and the session bus. A separate StartReminders starts it once the windows stand and the first lists are open, so the first reminder can already see those lists. I will also add a Reminders... action under Options that asks frmReminders and applies the chosen options, and a footer label, lblReminders, through which the center's status message shows reminders when there is no notification service or tray.

For each view, remindOf registers its table plus callbacks for its caption and absolute file name. The caption drops the trailing " *" unsaved marker, so the name a notification gives stays the same. A notification can name a task that a filter hides. In that case the filter is cancelled only if the row still exists, and the command then acts on that row and no other. The view is held through a QPointer because the tab may close before the notification is clicked. The test should pin this down through the real window. A default click returns to the list's tab and lifts the filter. Complete still finds the task while it is hidden and the other tab is current, and it marks the list unsaved as one step that Undo reverses. No error prompts should appear.